While a command is pending, the device sometimes drops off line briefly and then reports ready again. Today that case is reported as done, as if the command finished normally, unless enough off-line polls come in a row to time out. Any off-line poll during a pending command should instead make the final outcome off line once the device comes back, so callers know the command may not have run.

RealDo::pendingOutcome takes the command, the polled status and a running offlinePolls counter, and it returns wait, done, offline or the outcome the tests record as N for a command without an end. Right now only consecutive off-line polls count. For the measure command 63, four zero statuses, a 7, four more zeros and then a 1 give "WWWWWWWWWD". The 7 probably resets the counter, so the final ready poll looks like a clean finish. That hides a drop-out. The counter only exists to time out a run of off-line polls, so it cannot also remember that the device was ever off line. I add a separate flag that the caller keeps between polls next to offlinePolls. It sets once an off-line poll is seen, and a later ready poll turns into offline instead of done. Reusing the counter would break the five-in-a-row timeout rule.

Every caller of pendingOutcome needs the extra argument and must reset the flag per command, and those callers still need a check. Tests should pin down that the measure case now ends in "O", that lift with 7, 0, 1 gives "WWO", and that the existing clean cases, five-poll timeout and command-without-end cases keep their outcomes.